Saving a settings or tab file sometimes fails for no good reason. When another program has the file open just then, such as a virus scanner, an indexer or an editor reading it, the replace step fails at once and the save is lost. The save should wait briefly for such a reader to let go, and it should still leave no temporary file behind.

Today WriteLines writes the new content to path plus ".saving" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it deletes the temporary file and returns false. A reader that opened the file without delete sharing makes the replace fail, and ifstream shares read and write but not delete. So a reader holding the file for a moment is enough to lose the save. I'll move the replace into a small helper that retries only when the error looks like someone is holding the file: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. It gives up after 10 attempts with 20 ms between them. Any other error still fails at once, so a real fault is not delayed, and the existing cleanup of the temporary file stays as it is.

The new test opens the file with CreateFileW using GENERIC_READ and share flags for read and write only. A second thread closes that handle after 60 ms, which falls inside the retry window. The test then checks that WriteLines returns true, that the file reads back the new line, and that no ".saving" file remains. The existing failed-replace test already has the same no-temporary-file check.